The C++ sources and tests are formatted inconsistently. Some files put the file's own header first and others put it among the rest. Include groups are ordered differently from file to file. Long statements run past the column limit in some places and are wrapped by hand, with varying styles, in others. The result is noisy reviews and unrelated reformatting churn whenever someone touches a file. I want the code brought into line with the project's formatter settings so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file for the engine state drifts from the formatter in two ways. First, it includes engine_state.h down in the project-header group next to pipe_server.h, platform/process.h and runtime.h, when it should come first on its own as the header under test. Second, several statements exceed the column limit. These include the WriteProtectedFile assertions that write a pid into the pid file, and the test::WaitUntil assertion that waits for ProcessExecutable to report the engine path. The table of log-marker cases in StatusFollowsTheEngineLogMarkers is wrapped in a style the formatter would not produce, and so is the ternary that picks kSingBoxLog or kOpenVpnLog.

Other files in the same tree show the same symptoms. The pipe server's ServiceLog string concatenations break at odd points. The service server test's rejected-command table has the same hand wrapping as the log-marker table. The testkit source and the tool API test order their includes ad hoc, with system headers scattered and the project header on top. I would rather apply the formatter across all of these at once than fix files one by one by hand. That way the next person to run it sees an empty result.

The alternative the code invites is to keep the current layouts and tweak the formatter config to tolerate them. That fails for two reasons. The files disagree with each other on include order, so no single setting would satisfy them all. Hand-wrapped tables would also keep drifting. So I follow the config as it stands and let the output be what it is. For this file, that means the main header first, a blank line, the angle-bracket system and standard headers, and then the quoted project headers. The long assertions break after ASSERT_TRUE( with the call on a continuation line. The case vector becomes one aligned brace list after the range-for colon. The ternary starts on the line after the assignment.

The edge case to watch is include reordering, which can change meaning if a header depends on something included before it. Moving engine_state.h to the top probably improves things, because it proves the header is self-contained. I still need to check that it builds on its own. In the testkit source, testkit.h drops below the Qt and system headers. That deserves a compile check too, though it only makes the header's own dependencies more forgiving. Line breaks inside string literals or lambdas must not alter any text. The pid strings, log markers and expected messages stay byte for byte the same.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the pid-file stop behaviour, the status derived from log markers, the rejected-command messages, and the tool API exit codes and output should all pass unchanged. The real guard going forward is the formatter itself. A dry run over the tree should report no differences afterwards.